When the temporary folder runs out of room and a gap-filling extraction is refused with a 507, the server says nothing about it on its error stream, so an operator sees only the client's failure. The server should log a line starting "pdsi serve: the temporary folder failed a job: ", followed by the cause, and the test should check for it.

Today the test in LimitsTest lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. It then fetches a filled extraction, expecting 507 with "no room" in the body, and a plain one, expecting 200. Nothing checks what the server reports on stderr. The server probably turns the write failure into the 507 without logging anything, which leaves the operator blind. I want the server to write a line that starts with "pdsi serve: the temporary folder failed a job: " followed by the cause. That code is elsewhere and still needs a look.

Capturing stderr is awkward in this test because the file-size limit is in force while the server runs. A temporary log file would hit the same 100-byte cap, so I send descriptor 2 into a pipe instead. I dup the old stderr, dup2 the pipe's write end over it, and restore it only after the limit is put back. Then I close the write end and read until EOF. The order matters: if any write end stays open, the read blocks. A single read may not get all of the logged text, so I loop. I also stream the capture on failure so a miss can be diagnosed.